When a line inside a stop file is malformed, the error message still ends with "Try 'tintwright-gen --help' for more information." That hint points the user at the command line, but the problem is in their file, so it misleads them. A stop file can also set options such as --const and --lf, and nothing on the command line can turn those off again. The hint should appear only for command-line mistakes. Users also need --no-const and --no-lf so the command line can override a stop file's settings, and the tests should cover both.

Today runGenerator catches a GeneratorError, prints "tintwright-gen: " with the message, and adds the "Try ... --help" line whenever the status is 2. readStopLines rethrows a failed addStop with the file and line prefixed, and that is still status 2, so a bad line in a stop file gets the hint too. Status alone can't tell the two cases apart. The error has to record where it came from. The other pieces are moving this way: GeneratorError gets a third argument marking a stop-file error, readStopLines sets it, and runGenerator prints the hint only when the error is not from a stop file.

The test table can't check this yet. For a failure it only looks for c.expected as a substring of stderr, and a substring check can never show that the hint is missing. I want to keep it substring-based for most rows. My plan is that an expected message ending in a newline means it must match the very end of stderr. MalformedLine then becomes "bad.txt:3: not a colour stop: (1,2 b\n", and that proves nothing follows the message. This only works if runGenerator writes the message and a newline with nothing after it when the hint is skipped, which is what it does. A separate flag per row would be noisier than this convention.

That convention catches ControlCharacters, whose expected text already ends in "\n". The message there comes from the command line, so the hint follows it and an ends-with check would fail. I'll append "Try" to its expected text. It becomes a substring check again, and it also confirms that a command-line error still gets the hint. NulByte and CrLfAcrossBlocks read from "-i -" and don't end in a newline, so they stay substring checks. They probably gain nothing from the new rule, but I should check whether any other row's expected text happens to end in a newline.

For the undo options, the help text gains --no-const and --no-lf, described as undoing a stop file's setting. I still need to look at how the parser records flags, so that an explicit --no-* wins no matter which side is read first. It shouldn't depend only on argument order, because the stop file is read after the options are parsed. The help also gains a note about "-" meaning standard output for one FILE; that needs its own test elsewhere.

The new row, CommandLineTurnsOffFileOptions, feeds "--const --lf" on standard input through "-i -". The command line passes --no-const, --no-lf, a size of 2, type COLOR and name sky, and the run should exit 0. The expected output uses CRLF line ends and "COLOR sky[2] = {" with no const or alignment. That pins both overrides at once, and checks that the other command-line choices still apply alongside a stop file.